At the Thevenin/Norton result menu, a user who has seen one equivalent and wants the other has to re-enter the whole problem. Pressing T or N there should show the Thevenin or Norton equivalent directly. The screen should match what a fresh run choosing that equivalent shows, and the result menu should then wait for the next key again.

Today the shared result-menu key loop, KeyLoop, handles R, L, M and E, and these keys do the same thing for every problem type. A T or N there does nothing useful, so comparing the two equivalents means a full repeat of data entry. I'll check p.problem for kTheveninNorton inside KeyLoop and, for that problem only, route T and N to kTheveninPanel and kNortonPanel entries. Other problems keep their current behaviour. On the solver side, a SwitchEquivalent helper reuses ShowEquivalent, so the panel is drawn by the same code a normal run uses. It then hands over to kResultMenu3 the way the normal path does. Drawing a separate panel just for this would let the screens drift apart. The entry points still need wiring in the dispatcher.

The test should compare screens rather than internals. In one harness I solve with the first choice and then press the second key. In another I solve once with the second choice. Every row from 1 to 25 must match, except row 22, which holds the clock. The test covers t→n, n→t and t→t (the same panel again). In all three the run ends without exiting, and the program's problem stays kTheveninNorton.